The dashboard grids can't be driven from the keyboard. Enter doesn't act on the current row the way a double click does, and the arrow keys can't reach the row's buttons. Button shortcuts don't work, Ctrl+C copies nothing useful, and there is no context menu listing a row's actions. When a filter hides every row, the grid shows the ordinary empty text instead of saying that the filter is the reason. Support staff who work from the keyboard or with accessibility tools need all of these.

Today GridView is a QTreeView that paints emptyText_ when the model has no rows under the root, and uses that text as its accessible description. It has no say in keys or context menus, and it doesn't know about the row buttons. ButtonColumnDelegate handles mouse clicks on its own. So Enter, the arrows over buttons, the shortcuts and Ctrl+C all fall through to QTreeView's defaults. An empty filtered grid can't be told apart from a genuinely empty one.

I'll make the view aware of its delegate through SetRowButtons. It will listen to activated, so that Enter and a double click both press the default button, but only when the current index is a data row, never a group row. keyPressEvent will handle Enter over a specific button, left and right movement among buttons, button shortcuts and Ctrl+C. contextMenuEvent will build the menu with NewRowMenu, which also covers Shift+F10 and the Menu key. I'm keeping this in the view rather than in each form, because every grid needs the same behaviour.

For copying, I'll walk rows in view order with indexBelow, so the text reads the way the grid does. I'll skip group rows (those without a DataRowRole) and map through any proxy with DataModel to get RowLine. Each selected row becomes one tab-separated line. A filter note, when set, wins over the empty text on screen and in the accessible description. Tests should pin down:
- Enter on a data row versus a group row
- the clipboard text and row order with sorting applied
- the menu entries and their shortcut labels
- the filter note on screen and in the description